An entrance effect on an object placed absurdly far off the slide, with an enormous width and height near the 32-bit limit, can overflow integer arithmetic while the masked placement is built. Such objects should be placed without overflow or failure, because nothing out there is visible anyway.

Right now EntranceMask feeds e.Width and e.Height straight into MaskTerms. drawFigure subtracts left and top from figure coordinates in 32-bit ints and passes widths and radii straight to the edge builders. ApplyPose hands pose.X and pose.Y to SetTranslateX/Y, and those are probably turned into twips by multiplying by 20. With X at 2e9, Left at -2e9 and both sizes at INT32_MAX, these sums and products wrap. I could switch everything to 64-bit, but the SWF records end up 32-bit regardless. So I clamp at each boundary: box sizes to a million, mask coordinates to a million using int64 arithmetic before narrowing, and translations to ten million pixels. All of these are far beyond any slide, so visible output does not change.

The test sets this extreme box and runs GenerateEntrance for a spread of masked types (3, 4, 5, 6, 8, 13, 16, 18, 20, 22) with Direction 1, plus type 2. It expects no throw for any of them.